Today a video input or output goes through external ffmpeg/ffprobe processes, and the only thing an input carries beyond its frames is the name of its first audio codec. The tool should instead read and write video in-process with FFmpeg's libraries. That lets frames carry their times and lets an output keep the input's timing, colour properties and other streams.

Right now the header hands out a FrameReader plus an audio_codec string for input. For output it gives a FrameWriter that writes to a temporary path, or to standard output when OUTPUT is '-'. Video input is probed with ProbeVideo and read by OpenVideoReader, which probably runs ffmpeg as a child, so only the audio codec's name survives to the writer. I want one frame interface across raw, PNG and video. The new FrameSource and FrameSink deal in host frames with a time. Raw and PNG readers and writers get wrapped by PictureSource and PictureSink, so their code stays as is. The Input and Output structs also carry a raw VideoSource or VideoSink pointer when the media is a video. Callers can then reach Properties() and ForwardPackets without a cast, and a non-video stays a plain null pointer. I forward-declare those classes so this header does not pull in libavformat.

The output now takes an OutputTarget instead of a path, writing to its descriptor. Raw writers get a dup'd FILE, so closing it leaves the target open. Callers of OpenInput, OpenOutput and input.reader need updating. Tests should pin a few things. Raw and PNG times count up from 0. The video pointers are null for non-video media. Closing a raw sink does not close the target's descriptor. The --size and --format usage errors still fire.